The password strength wording is fixed English assembled in code. That covers the strength names ("Very weak" through "Strong"), the guessing-time phrases such as "about 3 hours" or "more than a trillion years", and the sentence "Weak: guessed in … by one current graphics card." None of it can be translated, so users of a translated interface get these strings in English next to localized text. The strength messages should become translatable like the project's other user-facing messages, with each full phrase available to translators and word order left up to them. English output should stay the same.

Today the strength code builds its text by gluing English pieces together. `counted` prepends "about ", appends the unit, and adds an "s" when the rounded count isn't 1. `countedYears` does the same for "thousand", "million" and "billion" years, except that it always writes "years", whatever the count. `StrengthName` hands back a `const char*` from a fixed array. `StrengthText` concatenates the name, ": guessed in ", the time, and the graphics-card tail. A translator can do nothing with fragments like that. The plural "s" and the fixed word order are English grammar written into code, so the fix has to present whole sentences with placeholders.

The project is already moving its messages onto a marked-text mechanism: `TAZEN_TEXT(context, source)` marks a string, and `Text(marked, {args})` translates it and fills in %1, %2. I'll use the same thing here so one extraction and lookup path serves everything, with a "Strength" context. Each time unit gets a complete phrase that includes "about" and the number placeholder, for example "about %1 minute" and "about %1 minutes". Then a language that puts the number after the noun, or drops "about", can do so.

I'll reshape `counted` to take two marked texts, one for exactly one and one for more, and choose between them by the rounded whole count. The thousand, million and billion cases go through the same helper with both texts identical, which lets `countedYears` disappear. Picking one-versus-more in code is still an English-style plural rule. Proper plural forms would be better, but the mechanism as I'm using it takes a single text, and a two-text split at least gives translators the two phrasings English needs. The number is formatted with `std::to_string`, not a locale-aware formatter, so it has no grouping separators. That matches what was printed before, and I'll note it in a comment. Some edge cases need to stay as they are. The `!(seconds >= 1)` guard still catches NaN and sub-second values. `std::max(1LL, …)` still keeps the count at least 1. The 999.5 thresholds for the year scales don't change.

`StrengthName` has to return `std::string`, because a translated string can't be returned as a pointer into static storage. The names array becomes an array of marked texts, still indexed through the clamped score. `StrengthText` becomes a single sentence with %1 for the name and %2 for the time.

Changing the return type affects callers. The CLI's `--min-strength` message passes the name to `fprintf` with %s, so it now needs `.c_str()`. The Qt strength bar converts it with `QString::fromUtf8` and should use `fromStdString` instead. The bar's accessible name should also go through `tr()`. The header declaration and its comment need the new type. The strength source file needs the texts header included.

For tests, the English output has to stay byte-identical across every branch: both singular and plural at each unit, the thousand, million and billion scales, "less than a second", "more than a trillion years", and the full `StrengthText` sentence. The current checks should pass without edits. Formatting mustn't depend on the machine's locale, so the GUI test runner should set the default `QLocale` to C. Translation tests can then pick their own locale and confirm that a loaded catalogue actually replaces these phrases.